Server shutdown has two behaviours that lack tests. First, when the handler pool is exhausted and the acceptor has armed a retry of the accept, stop() should cancel that retry promptly and not wait on it, and it should log nothing under "[Stop]". Second, when something keeps stop() from finishing, it should give up after the pool's fixed graceful wait. It should then log one warning naming the pool, the reason, the timeout and the thread count, and leave the server not started. A second stop() should do nothing. Without tests, either behaviour can regress silently.

The server already retries an accept once a handler returns, and the exhausted-pool test covers that. No test covers what stop() does while such a retry is armed, or how it behaves when the acceptor thread cannot drain. For the retry case I can reuse the one-handler setup: pool_init, pool_high, pool_inc and pool_max all set to 1, and accept_queue set to 1. One peer takes the only handler, so the next accept step finds none and arms the retry. Then stop() should return well inside the graceful wait, and I use 1500 ms as a loose bound. It should also log no "[Stop]" line, which shows the armed retry did not push stop into the give-up path.

The give-up case needs a reliable way to stall the acceptor thread. The work handler's reset already calls the probe's note to bump clears. I want to add a clear_delay_ms field to transport_probe and have the reset sleep for that long after noting. Reading the value under the probe's lock and sleeping outside it keeps the probe usable while the thread is stalled. The test waits for four clears first, so the initial resets are not slowed. It then sets the delay to 6500 ms, which is longer than the 5000 ms in the expected message. Next it opens a peer and waits for the fifth clear, so the stall is actually underway before stop() is called. This is more reliable than guessing timing with sleeps in the test.

The assertions should fix the behaviour exactly. stop() takes at least io_service_pool::kGracefulWaitMs minus a small margin, and started() is false afterwards. There is exactly one matching line, at warning level, and its full text includes pool:server.acceptor_pool, reason:graceful_wait_timeout, timeout_ms:5000, threads:1 and at:stop. A second stop() call must not add another "[Stop]" line.